The dictionary-properties dialog ("Vlastnosti slovníku") still appears as a plain window. The main window, the About box and the access-code dialog now carry the program's own drawn frame and caption. This dialog should get the same frame, in a matching colour, so the application looks consistent. Its controls must not overlap the frame strip.

TNewTrelvo sets a window title and a minimum size of 360 by 192. It then builds a QGridLayout directly on itself. That layout uses default margins, so the first row sits right at the top of the client area. The other dialogs already call putFrame from controls/ProgramFrame.h with a caption and a colour value, and then push their content down by frameTop. TForm5 does this with layout contents margins of 8, frameTop + 4, 8 and 8. I'll follow the same pattern here. I'll include the header, call putFrame with the same caption text and the colour 14645570 that the main window uses, and set the grid's contents margins to match TForm5.

Unlike TForm3, this dialog isn't fixed-size. It relies on a layout, so shifting the margins is enough and I don't need to reposition any widgets. The 192-pixel minimum height now also has to fit the frame strip. It may need a look if the bottom rows get cramped. A test should check that no child widget's top is above frameTop.